The subscription address a user has saved is not read back when the app starts again. Bootstrap can report no cached subscription even though one exists. The address on record should be loaded at startup so the page sees it, and it should be normalised with the clash.meta flag.

NativeBridge currently owns the controller client, core lifecycle and node selection, but nothing that holds the subscription URL. Nothing at startup reads a previously stored address back in. I plan to add a SubscriptionSource collaborator. The bridge constructs it from networkTrust_, storage_ and log_, and owns it through a unique_ptr alongside the other components. It gets a forward declaration and a subscriptionSource() accessor. startUp calls loadCachedSubscriptionURL before the geodata and config-rebuild steps. I'm also exposing networkTrust() and transport() so callers can reach those pieces the way they already reach scheduler(). URL helpers like parseURL and hasHost move out of the redaction code into a shared base URL header, and path and flag rewriting goes into a separate subscription_paths unit.

The test should store an address, rebuild the bridge, and check two things after the fresh start: hasCachedSubscription in bootstrap becomes true, and the cached URL reads back with ?flag=clash.meta appended. Any existing flag parameter is dropped, matched case-insensitively, before the new one is added.